The battle screen tests set up their starting level by hand: they settle the game, start the first battle, step one frame, close the HUD windows and reset the map screen. This duplicates game setup inside the test fixture and can drift from how levels really start. The tests should get a running level, with no screen over it, through the shared test harness.

Right now BattleScreensTest::StartBattle calls Settle, asserts QL_OK from mGame->startFirstBattle() and from FrameStep(0.0f), calls Hud()->closeAllWindows() to drop any unlock message, and forces mMap->mScreen to 0. Every such step leans on game internals from inside the test. I want one assertion on mHarness->startLevel(0, 0), episode 0 and level 0, so the harness owns how a level is started and left clean. I still need to check that startLevel settles, steps a frame and clears both the unlock window and the map screen the way the old code did. If it doesn't, the battle screen tests will start with a modal window or a screen still up.

The game window is changing too. Keys '1'–'3' toggle mDebugDisplay flags. The mRestartOnResult path in OnRelease goes away, so a release on screen 1 or 2 now falls through to mMap->onPointerUp instead of restarting. The tests should confirm the level starts with no screen over it, and that clicking a result screen no longer restarts the level from the release handler.